The index and name-search tests check reported errors one field at a time, and the coverage is patchy. Some entries never have their kind or code checked. For example, the Userbuffer index failure's code, the ZULU constant's end-of-file code and the cut-off .sna entry's kind are all unchecked. When one of these tests fails, the output shows only a single mismatched field. I want each test to state the complete list of errors it expects, meaning kind, code and text, so that an unexpected field or extra entry fails visibly. I also want the long-name lookup case folded into the first/middle/last lookup test.

Today these tests assert on `Errors.size()` and then probe individual members of `r.Errors[i]`. The coverage is uneven. In `ReadFailuresAreReportedWithTheFileTitle`, only the first entry has its `Kind` checked, and only the first and third have a `Code`. The Userbuffer entry is checked by text alone. In `ConstantsGiveTheirValueAndMode`, the ZULU lookup checks kind and text but not the end-of-file code. `ACutOffLastEntryIsAFailedRead` checks text and code but not kind. `AMissingIndexFileIsAFileAccessError` and `AnUnreadableModeRecordIsReportedWithDiagnostics` are complete, but they are spread over several lines, and they also need a separate `ASSERT` on size so the indexing does not run off the end.

I will replace each cluster with one `EXPECT_EQ` of `r.Errors` against a braced `std::vector<TReported>` written as kind, code, text. One comparison covers size, order and every field, and gtest prints both vectors when they differ. This depends on `TReported` supporting equality and being printable, with aggregate initialisation in that member order. I still need to check that support exists, or add it next to `TRecordingReporter`. The other test files probably rely on the same thing, since their opening-failure table compares against `{ekMessage, 0, text}`. Diagnostics get the same treatment: a single vector comparison against the two expected lines, " Mode file index =12" and the padded " Mode name =" line.

Writing out full records means I must state values the old tests never named. The Userbuffer index failure gets code 23, placed between 1117 for MSG and 30 for MBID, and its kind becomes `ekFileAccess`. The ZULU and .sna failures get `kErrorHandleEof` and `ekFileAccess` pinned explicitly. If any of these is wrong, the test now says so, and that is the point. The missing .sen index keeps code 2.

The long-name case lives in its own test today, `LongNamesCompareOnTheirFirstFortyCharacters`. I am moving it into `FindsFirstMiddleAndLastEntries` beside the exactly-40-character lookup, with a comment explaining the truncation rule. That test already ends by asserting `R.Errors.empty()`, so the long lookup is also shown to report nothing. The old test never checked that. The old test checked `Found` separately, but expecting `Index` 3 is enough, because the exactly-40 lookup next to it uses the same form.

Two spots keep partial checks on purpose. In `AnUnreadableBlockIsReportedAndGivesNothing`, the two errors differ only in their index text. I keep the size assert, compare the first entry as a whole `TReported`, and check the second entry's text only. In `ABrokenLinkIsReported`, the intermediate assert that the count is 1 after `Value(5, 1)` would stop the test before the negative-start probe runs if it failed. I will run both `Value` calls first, assert the count of two, and then check the first entry's kind and text and the second entry's text. The behaviour under test is unchanged, because broken links still report and still return "0001".

Nothing here touches production code. The tests should pin down complete error records, including the previously unchecked codes and kinds, and the fact that names longer than forty characters resolve silently to the entry matching their first forty. Once `TReported` equality is in place, the suite should still pass as before.